The header-changer dialog shows its header families as icons with captions under them, in a single row. At the larger display sizes the captions get cut off, because the grid cells are sized from a fixed multiple of the icon size and from the dialog's font as it stands at construction. The list's font can grow after that, and a long family name can be wider than the cell. Each caption should show in full under its icon at every display size, and the dialog should stay wide and tall enough for all of them. An on-screen check across all display sizes should then pass for this dialog.

Right now the constructor sets the list's grid size once. The width is kIconSize * 3. The height is kIconSize plus two lines of the dialog's fontMetrics() plus 8. The minimum width and height are then taken from that grid, and the minimum width uses kOfferedHeaderFamilies as the item count. Two things go wrong. The width never looks at the captions at all, so a long HeaderFamilyCaption is clipped. And everything is measured once, with the dialog's font, before any larger font takes effect, so a bigger font later leaves the cells too small.

I'll move the sizing into a private helper, FitGridToCaptions. It measures every item's text with the list's own fontMetrics() using horizontalAdvance and takes the widest, starting from kIconSize. The cell width becomes the larger of kIconSize * 3 and that widest text plus a 16-pixel margin, so short captions keep today's width. The height uses the list's font rather than the dialog's. The minimum width now multiplies by familyList_->count() instead of kOfferedHeaderFamilies. For the loop from hfTape up to kOfferedHeaderFamilies this is probably the same number when hfTape is 1, but count() stays correct whatever the range is. The helper has to run after the items are added, because it reads their text.

To follow later font changes, I could override changeEvent on the dialog. But the font that matters is the list's, and it can change on its own. So I'll install an event filter on familyList_ and call FitGridToCaptions when the list gets a QEvent::FontChange, then pass the event on to QDialog::eventFilter. The header has to declare the eventFilter override and the helper. The source needs QEvent and <algorithm>. I install the filter after the first fit, so the first sizing happens at a known point.

The test should open this dialog at each display size, small, medium and large. It should check that the dialog's frame fits within the available screen geometry and that no control is cut off, and it should save screenshots so they can be looked at. Covering the other dialogs in the same loop costs little and guards them as well.